Today a long transfer to or from the device is abandoned after a fixed time with no answer. This happens even while the device is still visibly reading or replying, and the user is not told clearly why it stopped. A transfer should keep going as long as the line shows any traffic. It should stop only when the device has truly gone quiet.

Right now the feature frame keeps a fixed stall limit, kStallLimitMs, set to 10000. When an awaited answer does not arrive within that time, the window gives up, even if characters are still flowing both ways. The link tracks only m_lastActivity, which is the time of the last sent line or receive event. The frame cannot tell "slow but busy" apart from "dead". I want the link to count characters in each direction since it was made. I'll add m_charsSent and m_charsReceived with inline getters, so the transfer loop can compare snapshots and treat any change as progress. A plain byte count is cheaper and less ambiguous than another timestamp, and the frame can also notice a stall without caring when the counters last changed.

SendText should add bytes only when GetPortOpen() is true, so output to a closed port doesn't count as movement. ReadInput adds whatever GetInput() returns, including zero. The counters are 64-bit so they don't wrap. The frame then needs its own stall and lost-line messages. Tests should pin down that a transfer whose counters keep moving outlives the old limit, and that a silent one stops with a message.